Stopping the engine while a worker is still running can hang the program. The user-interface thread waits for the worker, but the worker needs that same thread to read the window's lists and show its message. Waiting should finish, and the worker's message should still appear.

When the button with id 1002 starts a job on page 61447, a worker thread probably does its window work through blocking calls onto the user-interface thread. It reads the port selection and other lists, and it reports errors such as "请选择串口号!". `CBlackPage::ShutdownEngine` then waits for the worker right on the user-interface thread without going back to the event loop. Those queued calls are never delivered, so both threads wait on each other. With combo index 0, the job probably fails early and wants to show that message, which is the quickest way to hit the deadlock.

I mean to have the waiting code run the worker's pending window calls itself while it waits. A general `processEvents` would also deliver unrelated input and timers in the middle of shutdown. Non-blocking calls from the worker would not work either, because it needs the list values back.

The test should check that `ShutdownEngine` returns and that the message list is exactly the one "TavixTool|请选择串口号!" entry.